The store catalog start must not recreate a primary container's folder that disappears while it runs. This already holds when the user answers the missing-container question by giving up on that container. It must also hold when another container's disk is plugged back in and the user answers Retry. In that case no container should be dropped, the start should end rather than make the primary folder again, and the returning container should keep its copy of the catalog.

An existing test covers a primary folder that vanishes during the start. In that test the question about an unavailable container is answered in a way that drops it. The Retry answer goes down a different route. Every container stays in the list, and the start probably re-checks what is available before carrying on. My worry is that this route either picks the primary again or reaches the open step by a branch that still creates missing folders. Either way, a folder the user has just pulled out would quietly come back as an empty directory. The rule I want is that the primary chosen before the question stays the primary up to the open mark. When the open mark finds that primary's folder gone, it ends the start, just as the drop route is meant to. I want to reuse that same guard rather than add a second check that is specific to Retry. I still need to look at where the Retry route rejoins the open logic.

The test moves container 2's folder aside to act as an unplugged disk and marks container 0 as the one to pull out. It swaps in a message-box hook. On its first call the hook deletes container 0's folder, moves container 2 back, and answers ID_RETRY. Any later call answers ID_ABORT, so an unexpected extra question shows up as a failure. The test then checks that the hook ran and that load_store_catalog returns 1. After closing, it checks that container 0 does not exist, that its parent folder is empty, and that container 2 still holds its store catalog file.